When the shutter panel's profile file cannot be written, the device choice and open method are silently not saved, and the user never learns why. I want a note in the log the first time a write fails in a run. It should not nag on every keystroke.

Today CShutterPanelDlg writes to m_profile in two places. WriteProfileText stores the device text, and OnOpenByRadio stores the chosen method. Both call m_profile.WriteString and throw away what it returns, so a profile that is read-only or unwritable fails with no sign. WriteString returns a ferrule::RewriteResult that can be tested as a bool and has a Reason(), so the failure and its cause are already there to report. I will send both call sites through one private helper that takes a std::string_view key, which means the header needs <string_view>. It will also hold a flag, m_profileProblemTold, that starts false.

A message box is the obvious choice, but the device text is written on every keystroke, so that would pop a box per character. A line in m_logReceived, written only once per run, fits better. The line names m_profile.Path(), gives the reason, and says the device choice is not remembered. A test should make writes fail, type several characters, change the radio, and check that exactly one log line appears and that successful writes log nothing.